After a first pass, the closing note always says the log holds the pass, even when the log is /dev/null or another non-file, is empty, or holds fewer records than pictures coded. An empty log file that the encode itself created is also left behind. The note should say truthfully what the log keeps, such a leftover empty log should be cleaned up, and the "allows B-VOPs and none was coded" note should not be given for a first pass's placeholder file, which shows nothing of the picture types.

Today `Summarise` prints the tally and calls `HostEncode_Notes`, and the first-pass note hard-codes "(the log holds the pass)" without looking at the log. I want to stat the log when the summary is written. If it is not a regular file, I record that it keeps no record. Otherwise I count records as its size divided by `kDualPassLogRecordSize`, and the note reports what it finds: the log holds the pass when the count equals the pictures and there are no placeholders, the log is no file, the log holds no record, or the log holds only N records. The result goes into `fSettings`, so `Summarise` can no longer be const.

I only remove an empty log when no file stood at that name before the encode, so a file the person already had is never deleted. That means I must note whether the log exists before `HostEncode_CheckLogFile` runs, since that check probably creates or touches it. I keep this in `fLogExisted`. In `HostEncode_Notes`, the B-VOP note also needs `tally.placeholders == 0`. Tests should cover four cases: a first pass logged to /dev/null gives the "no file" wording, an empty log the encode created is removed, an empty log that already existed is kept, and a full log still says the log holds the pass.